Genetic groups and fuzzy group fractions can today only be read from files. Callers that build a session from in-memory data cannot pass them. They want to give the group IDs and the fraction rows directly when loading a pedigree. These should get the same checks and clear error messages as the files get.

The header declares ReadGroupFractions, which takes a path, reads it and keeps fractions in ped.geneticGroups only when every line passes. ReadGroupIds is path-based too, and its per-ID checks are written inline: upper-casing, the 20-character limit, the unknown-parent mark and duplicates. A session loading from columns or a file with options has nothing to call without first writing temp files. Writing temp files would be clumsy, so I am adding data entry points: CheckGroupIds for a vector of IDs, and SetGroupFractions for rows of a small GroupFractionRow struct (individual, parent, group, fraction). I am pulling the shared ID check into one helper so the file reader and the data path cannot drift apart.

For given IDs I have to trim blanks, refuse an empty ID and refuse a blank inside. Messages should name the 1-based position. An empty list means no groups, unlike a file that lists none. Parent should accept "sire"/"dam" in any case. Tests should pin down the duplicate, unknown-mark, empty and inner-blank cases with their positions, and that the fraction errors name the row number.